The lexer is slower than it needs to be on the common path. Every token pays for out-of-line calls into the operator look-up functions. It also goes through the full blank-and-comment skipper even when the next token follows directly or after a single space. Operator scanning reads and then pushes back a character. Lexing should get faster while producing exactly the same tokens.

Today the operator table lives in an anonymous namespace in the keyword/operator source file. LookupOperator1, LookupOperator2 and IsOperatorChar are ordinary functions there, so each operator costs several calls that cannot be inlined into the lexer. I want the three functions inline in the header. That means the table type has to be declared in the header and the table exported as a constexpr global, built by a constexpr maker function instead of a constructor. It is still a compile-time table with no startup cost, and the behaviour stays identical: the same bounds checks, c2 <= 0 still rejected, '.' still not ending a pair.

In the lexer, ScanOperator can peek at *cursor instead of calling GetChar and UngetChar. At a block end it first forces the next block in. A fast NextTokenStart can take the token directly or after one ' '. It falls back to SkipBlanksAndComments when fewer than two bytes remain, when the character is a space class, or when it is '/'. The block buffer then probably no longer needs zeroing, which I should confirm against ReadBlock. Tests should cover operators split across a block boundary, a one-character operator at end of file, and comments right after a single space.